With a screenshot folder configured, pictures of the screen are only taken in scripted picture runs. A live console session writes none. Each time an interactive console session's screen changes, it should also save a picture into that folder, beside the text screen. That makes real sessions recordable.

Right now MakeFrontEnd builds a ConsoleFrontEnd and returns it directly. It ignores config.screenshotDir. Only PicturingFrontEnd, the scripted path, paints frames and writes them into a folder. It keeps its own stop flag and diagnostic for when a picture fails. I want the same behaviour in the console. Copying that paint-write-stop logic would duplicate it, so I'm moving it into a shared ScreenPictures that takes the folder and a diagnostic callback. PicturingFrontEnd then keeps just a Take call. The console can't inherit from PicturingFrontEnd because that one is scripted. So instead ConsoleFrontEnd gets a WatchScreen hook that it calls with the screen each time it draws.

In MakeFrontEnd I keep a raw pointer to the console so failures go to its Diagnostic on the status line. The pictures object is held by a shared_ptr that the watcher captures, because std::function needs something copyable. When screenshotDir is empty, no watcher is set. Tests should check that a failing write reports once and then stops taking pictures, in both front ends. They should also check that the console writes a picture per redraw. I still need to confirm what Take's boolean means on the console side, which passes true where the scripted one passes false.